Several storage benchmarks each build the same "Bench" account for the test server by hand, field by field, with a fresh ID. Any change to that setup must be repeated in every copy. The benchmarks should share one way to obtain this account, so their setup stays consistent.

In this fixture the constructor builds a tarn::StorageProfile inline. It gives it a random Uuid and the name "Bench", parses server.endpoint into the endpoint, copies the region and access key, and lists m_serverBucket.bucketName as its only bucket. Then it pushes the profile into the config held by m_state. Other benchmark fixtures repeat the same six assignments: one that keeps the secret in a keychain store, and one that saves the config through ConfigStore. Only the bucket name differs between them. So I am moving this into a helper in tarn::bench that takes the test server and a bucket name. Callers that need a different bucket still work.

Each call must still produce a fresh Uuid so that separate fixtures do not collide. I forward-declare StorageProfile in the bench header so that header does not have to pull in the full type. Here, the profile becomes a const local that is copied into config.profiles, and the rest of the setup stays the same. A check should confirm that the helper's profile carries the server's endpoint, region, access key and the given bucket, and that two calls return different IDs.